The selector only works when it is started from the folder that holds its data files. Started from a menu or any other directory, it finds no runtime table and gives no useful hint why. It should find its data wherever it is installed, let the user name a folder with --data-dir, answer --help and --version without opening a window, and say clearly which folders it looked in when nothing is found.

Right now main builds the QApplication straight from argc/argv and starts the selector, with no command-line handling at all. Data is probably read relative to the working directory, so a launch from a desktop entry fails quietly. I want the arguments parsed before QApplication exists. That way --help, --version and a bad option print and exit with 0 or 2, without needing a display. I build a QStringList from argv with fromLocal8Bit and pass it to a shared handle_command_line, allowing no positional arguments. The data checker uses the same helper, so both programs behave alike. Only after the application is set up do I call use_data_folder with the --data-dir value. It needs the application, because a missing folder shows a message box as well as writing to stderr.

When --data-dir is given, it must be the only candidate. Otherwise the search goes through the working directory, $XDG_DATA_HOME, $XDG_DATA_DIRS, then the install prefix. A test should pin down each of these choices. It should also check that there is exactly one message, listing every folder looked in, with the working directory marked as such.